The status bar always draws its signal dots, carrier, time and battery in black. On the SpringBoard home screen it sits over the wallpaper, which is usually a dark picture, so it is hard to read there. The home screen needs a white status bar. Ordinary light pages should keep the black one they have now.

Today UIStatusBar builds its subviews lazily. When layoutSubviewsImpl runs and finds no signal_ yet, it calls build(), and those views come out black. There is no way to ask for another colour. I'll add a light-content flag to the header, off by default so light pages don't change, plus a private applyColour() that paints the signal dots, carrier and time labels, battery border, fill and tip in white or black. The catch is ordering. SpringBoardApp::launch sets the flag right after creating the app, probably before any layout has happened, so signal_ is still null. The setter therefore only stores the flag and recolours when the views already exist. The first layout calls applyColour() right after build(), so the flag takes effect whichever happens first.

This goes with making SBFWallpaperView actually draw its image. It should cover the view, stay centred, and show black when there is no image. That is what makes white content the right choice on the home screen. The device test renders the window and checks that the middle pixel matches the stored wallpaper's middle within a tolerance. A status-bar test should probably also check that both orders of setting the flag and laying out give white subviews.